Closing the window during the intro pictures (the programmer frames or the controls image) only skips the current picture, and the title screen carries on to the next phase. In the title phase, a window close can also lose to an Enter press that comes later in the same batch of events. A window close should leave the program from any point in the title screen, so the window actually goes away when the user closes it.

Right now `TitleScreen::run` plays phase 1, phase 2 and phase 3 one after another without checking anything between them. In `playPicturePhase`, an `SDL_QUIT` is handled the same way as a confirm or skip input, so it ends only that picture phase, and `run` goes on to the next one. In `playTitlePhase`, `SDL_QUIT` only sets `ended`, and the event loop keeps draining the queue. Enter returns at once, so an Enter that arrives after the quit in the same queue wins and starts the game. The root cause is that a close request is treated as a local "end this phase" signal and is never kept.

I plan to read events through a shared `pollEvent` that also records a program-wide quit request, which I can query with `programQuitRequested()`. Giving `playPicturePhase` a return value would also work, but a shared flag can be checked by later screens too, such as a paused stage, without passing a result back through every caller. `run` starts with `result = TitleQuit` and skips the controls phase and the title phase once a quit has been requested. In the title loop, `SDL_QUIT` returns `TitleQuit` right away, so a later Enter can no longer override it. Escape still only sets `ended`. Other loops that call `SDL_PollEvent` directly probably need the same change, and I still need to check whether the flag has to be reset for tests. A test should inject `SDL_QUIT` during phase 1 and expect `TitleQuit` with no later phase run. It should also queue `SDL_QUIT` followed by Enter in the title phase and expect `TitleQuit`.